Optional inputs are treated as absent whenever checking for them fails for any reason. An input that is actually there but cannot be reached is silently skipped as if it did not exist, and the run goes on with missing data and no warning. Two examples are a symlink loop and a link into a folder the user is not allowed to enter. Only a real absence should count as "not there": no entry, a dangling link, or a missing folder along the way. Any other failure should come back as the underlying I/O error. Required inputs should keep reporting which paths were tried.

Right now resolve_input tests the candidate with fs::exists and a std::error_code. If an error code comes back, the entry is treated the same as a missing one, so an optional input returns no path. The header comment even says "any failure of the test counts as absent." The root of the problem is that the code merges every failure of fs::exists into one result, even though fs::exists sets the error_code for every failure other than a missing entry. I want the exact errno, so I'll call ::stat directly, which follows links just as the existing test LinksAreFollowed expects. If errno is ENOENT or ENOTDIR, the input is absent. That covers no entry, a dangling link, and a file sitting where a folder should be (AFileInPlaceOfTheFolderIsAbsent has to keep passing). For an optional input, any other errno becomes fail(brindel::IoError::from_errno(code)). A required input still returns MissingInput "Tried: ..." for every failure, because that message is what users see.

This has effects downstream. read_text_table also re-checks existence itself through entry_exists, using the same blanket fs::exists call. That second check would undo the distinction I'm adding. I'll remove it so the function reads whichever path it is given: CSV first, then JSON, and no rows when neither is given. Deciding which form is present then happens only at resolution. The existing test that fell back to JSON when the CSV path pointed at nothing must be inverted, so a given CSV path that has no file becomes a CsvFailure. The no-rows test should pass two nullopts. read_person_table currently uses value_or(std::nullopt) to throw away resolution errors. It needs to propagate them, return the CSV when it exists, and only resolve the JSON when there is no CSV. Other callers of resolve_input in Optional mode may be discarding errors in the same way and still need to be checked.

The tests should pin down two cases. The first is a two-link loop, which should give the rendered Io error with code 40, FilesystemLoop. The same loop used as a required input should still produce "Tried: <path>" through missing_message. The second is permission denied: a link into a folder set to no permissions, which should give code 13, PermissionDenied. Root can enter any folder, so I'll run that check in a forked child. If the child is root, it drops to uid/gid 65534. The result comes back over a pipe, and the test skips if privileges cannot be dropped. The parent dir_ also needs group and others execute permission so the unprivileged user can reach it. Afterwards I restore the private folder's permissions so the fixture can clean up.